Writing a PDF report freezes the window. Each plot frame's chart is drawn into the report in one go, and with many units' lines that takes long enough that nothing else runs meanwhile. I want the report written in steps, with events handled between them, and each chart drawn a few parts at a time within a small time budget. The finished PDF must be the same as one written all at once. If the chart is resized, grabbed, replotted or loses a unit's line while its report drawing is under way, the report still has to show the chart as it was when that drawing began.

Today `PaintAt` does everything in one call. It remembers whether the chart was stale and what its layout was, lays the chart out at the requested width and height, draws it, and lays it out at its own size again. If the layout comes back as it was, the shown picture stays; otherwise the chart is invalidated. Nothing can run in the middle. The report writer is becoming a sequence of parts, so the chart needs a version of this that can stop and resume: `PaintPartAt` with a budget in milliseconds, returning true while parts remain. I also need `AbandonPaintAt` for when a report is given up, and `PaintingAt` so callers can tell a drawing is under way.

The natural unit of work is what `toPainter` draws: the background fill, `drawBackground`, then each child of each layer in order. On the first call I record the place, the current viewport as the chart's own rect, the stale flag and a `LayoutPrint`, and lay out at the place. I then keep the axes' ranges and copies of every graph's data, so later calls draw what the first call saw. Each call swaps those kept ranges and data in, draws parts until the clock passes the budget (always at least one part), and swaps the live ones back. Axis signals stay blocked during the swap so the frame never hears of it. A part that has left the layers since the start, such as a removed unit's line, is skipped, and so is one whose `realVisibility` is false. The last call goes through `EndPrint`, which restores the viewport and applies the same rule as `PaintAt` for whether the picture stays or is invalidated.

The hard part is that the chart keeps living between calls. A grab, a resize or a direct replot can lay it out again at its own size. I detect this by comparing the viewport and the `LayoutPrint` against what the first layout produced, and then lay out at the place again. Range and data alone are not enough for that second layout: the frame probably adjusts the ticker, the fixed tick step and the number precision as ranges change, so I also keep those from the first layout and restore them for the re-layout. I call `QCustomPlot::updateLayout` directly rather than our override, since the override probably does frame-level work that should not run for a layout the frame never asked for. All of this happens under `blockSignals` on the chart.

The chart's own drawing has to keep out of the way meanwhile. `Schedule` and `Flush` should do nothing while a print is under way. A replot that does happen must lay out at the chart's own viewport, so `beforeReplot` sets the viewport to `own` first. `resizeEvent` has to update `own`, or `EndPrint` would restore a stale size.

`TPrint` reuses `TBuild::Axis` and `TBuild::Graph` and holds `TLayoutPrint` values, so the anonymous-namespace `TLayoutPrint` and `LayoutPrint` move above the struct definitions. The header gains the `TPrint` declaration, `LayOutForPrint`, `EndPrint` and the `fPrint` member. The report writer splits its pages into parts and loops on `ChartPart` until it returns false.

The test that matters writes a report one part per pass, with events running between parts, and compares its rendered pages with those of a report written at once; they should match. It should also check that a chart changed mid-drawing still comes out as it was when its drawing began, and that the chart returns to its own layout afterwards.